The overrides of the standard library's internal throw helpers in namespace std are each written on a single line, with the function signature and the throw statement together inside one-line braces. This breaks from the project's usual formatting, where a function body goes on its own indented line. It makes the block stand out in formatter output and makes it noisier to edit or diff. Reformat these definitions to the house style. The behaviour must not change: each helper throws exactly what it throws today.

Right now the std namespace block defines fifteen __throw_* helpers, each as a compact one-liner. The ones with no argument throw the matching standard exception: bad_exception, bad_alloc, bad_array_new_length, bad_cast and bad_typeid. The ones that take a string (logic_error, domain_error, invalid_argument, length_error, out_of_range, runtime_error, range_error, overflow_error, underflow_error) all throw the local RuntimeError built from `what`. The variadic __throw_out_of_range_fmt ignores its extra arguments and passes the raw format string to RuntimeError. The only problem is layout. The one-line bodies probably do not match what the project's formatter, likely clang-format, produces for short functions, so any future run would reflow them anyway.

I will expand each definition so the signature and opening brace sit on one line, the throw is on an indented line of its own, and the closing brace follows. I keep the order, names, parameter lists and thrown types exactly as they are. I will not use this as a moment to change anything else. Making __throw_out_of_range_fmt actually format its arguments, or mapping the string-taking helpers to their real std exception types instead of RuntimeError, would change behaviour. That belongs in a separate change. Suppressing the formatter with comments around the block is another option, but conforming is simpler and leaves no special case behind.

Nothing else should need to change. I still want to check whether the formatter config permits short functions on a single line. If it does, a later format run might collapse these definitions again, and that would need a config tweak. No new test is required. The existing build and any tests that catch RuntimeError from standard containers, such as out-of-range access, should keep passing unchanged.